In the floating layout the graph window's caption names the response graph, which is longer than "Graphs". On a 1280-pixel screen, where the graph window is about 596 pixels wide, closing up the memory buttons is still not enough, so the last of the ten memory buttons get hidden before the first flag. All ten should stay visible in every language, none overlapping another and each showing its digit whole. They should only start dropping out when even digit-wide buttons cannot fit.

Right now PlaceGraphToolbar places the ten memory buttons at their designed width and step. When that runs past the first flag, the label gives up its place. After that the buttons close up, with a step no smaller than MemoryButtonWidth + 30. placeMemories counts as shown only those buttons that end at least 120 twips before firstFlag, and it always uses graph_geometry::MemoryButtonWidth. So in the floating layout the toolbar has no further fallback and the tail of the row gets cut off, even though each button only needs room for one digit.

I'll add one more stage after closing up: narrow the buttons. The caller passes memoryButtonMinWidth, which is the widest digit's advance plus a pixel, in twips. The output gains memoryButtonWidth, which defaults to the designed width so layouts that already fit are unchanged. When fewer than ten buttons are shown and the minimum is positive and below the designed width, the row starts 60 twips after the undo image and ends 60 twips before the flag. Its width becomes floor((room − 9·15)/10), clamped between the minimum and the designed width, with a 15-twip step gap. I turn the 120 margin into a variable so placeMemories can use 60 in this stage, and it checks against out.memoryButtonWidth. If the room is too small even at the minimum width, the clamp holds the minimum and the last buttons are dropped, as before. The widget then has to setGeometry with the new width instead of only moving the buttons.

There is a second piece. The floating caption is only synced in paintEvent, so the toolbar may be laid out against a stale caption. I'll pull the sync out into SyncCaption and call it from a state follower as well. Tests should fix the cases at widths 8500, 7800, 7500 and 7000. At those widths I'll check the button count, the button width, that no button overlaps the next, and both margins. A widget test at 596 pixels in English and Italian should check that all ten buttons are visible and each is wide enough for its digit.